The feed-source tests build their two sample data-feed files at runtime. A helper splices a timestamp and pilot entries into a JSON template, and the results are stored as non-trivial global objects. This makes each fixture hard to read as the document the feed would actually serve, and it puts dynamically initialised Qt objects at namespace scope. I want each sample file written out in full and readable at a glance, as plain compile-time data. All existing expectations, including the reported byte count, must keep passing.

Right now `FileAt` joins a fixed prefix, the update timestamp, the pilot objects and a closing suffix into a `QByteArray`. `kOne` and `kTwo` are global `QByteArray`s built from it when the program starts. To see the real JSON a reader has to put the pieces together in their head. The globals also run constructors before any test runs, which I'd rather avoid in a test file.

I'll drop the helper and write each file as a `constexpr char` array holding a raw string literal of the whole document. The timestamps and pilot entries stay the same. Only the layout changes: each pilot goes on its own indented line after `"pilots":[`, which JSON allows as whitespace. That whitespace changes the byte count, so the log expectation that used `kOne.size()` has to compute the length from the array instead. I'll use `sizeof kOne - 1` to leave out the terminating null. That way the expected "HTTP 200, N bytes" text follows the literal's exact length, and I never hard-code a number.

Other places in the file pass `kOne` and `kTwo` to the HTTP stub. Those probably took a `QByteArray` before. I need to check that each call site now gets the data from the `const char*` with no trouble. If a call does something that depends on the length, such as taking a size or getting converted in a way that drops the content, that also needs a look. The tests themselves should still show the same things: the 200 fetch keeps one pilot, the conditional 304 keeps the traffic unchanged, and the state text and label colour stay as they are.